When the working folder is made under the temporary folder but none of the setting files can be copied into it, for example because the disk is full, the start should end the same way an unusable temporary folder does. That means one plain box naming the folder, saying why, and giving a remedy that works from that point. The program should then say nothing more.

The death-test fixture StepMainWindowStartDeathTest covers one failure today. A temporary folder that takes no working folder (missing, on a read-only disk, or not the user's to write) gets one plain box naming it and why, and then the program's end says nothing more. A second failure is probably not handled the same way. The working folder is created, but copying the setting files into it fails when the disk is full. The remedy is also different in that case. Freeing space or choosing another folder helps, while fixing permissions does not. So the box probably needs to word its remedy according to which step failed.

I am widening the comment on the fixture so it describes both failures and the remedy. I am keeping the note that the working folder is made once per process, so each start runs in its own child process. The start code still needs checking to confirm the copy failure goes through the same single-box exit. A test should simulate a full disk during the copy. It should then pin down that exactly one box appears, that it names the folder, the cause and the remedy, and that nothing else is said afterward.